The "export all textures" command asks a bare yes/no question when some of the files it would write already exist in the chosen folder, and No cancels the whole export. An artist often wants a third option, such as keeping their own pictures and writing only the rest. A plain Yes or No cannot say that clearly. Message boxes should be able to carry buttons with the program's own wording. Enter, Escape and the returned answer should still behave like the standard button behind each one.

Today QtDialogs::Message builds a QMessageBox and adds one standard button per DialogButton. It maps the pressed result back through the kButtons table, checking that the answer was among the requested buttons, and falls back to defaultButton when the box is closed. A standard button cannot say "keep mine" or "replace all", so the export question has no way to offer more than yes and no. I could make custom QPushButtons with ActionRole, but then Qt no longer knows which one is Yes or No. Escape, button ordering and the return value would all need rebuilding by hand. Instead I keep the standard button underneath and only relabel it. That way its role, placement, Enter and Escape stay as Qt gives them.

So Dialogs gets a virtual Choose taking choices, each a button plus a label. The base version just calls Message with the bare buttons, so dialog implementations that don't override it keep working. In QtDialogs, Message becomes a thin wrapper that calls Choose with empty labels, and Choose does the real work. When a label is set I replace the button's text and also clear its icon, because some styles draw a tick or cross that would contradict wording like "Keep mine". The answer is found by comparing ToQt(c.button) with what exec returned, which makes kButtons unnecessary here. Without an application the call goes to StderrDialogs().Choose, so that class needs its own override too.

ScriptedDialogs should record the labels alongside the buttons, sharing a Press helper with Message. Its Shown initialisers all gain a field. Tests should check that a Choose answer must be one of the offered buttons, that labels arrive in button order, and that the export question's choices lead to the right outcome.